The printed payment table and the on-screen list of a document get their cell texts from different sources. The painter has its own row source, its own column titles and its own alignment rule. Each view can therefore drift from the others and from the rendered page in wording, spacing and alignment. The painter also borrows raw pointers into a page buffer for the duration of a row. I want the table painter to draw exactly what the shared payment model shows for each cell, header and alignment. Screen, page and print should always agree, with no per-view copy of the formatting rules.

Today TTablePainter::rows takes a TPaymentRows. For each cell it draws Borrow(rows.cell(...)), which is a QString::fromRawData over text living in the page's buffer. The purpose column is drawn line by line through Borrow(rows.purposeLine(...)). Alignment comes from a local CellAlignment switch, and header titles come from ColumnTitles()[c]. That is a second copy of the alignment rules and titles. The raw-data trick also ties the painter to the lifetime of another buffer.

The new TPaymentModel already produces cell texts with the core's own formatting. It exposes cellText(row, column, buffer) and purposeLine(row, line, buffer), both of which write into a reused QString. It offers purposeLineCount, a static Alignment(column), and a free ColumnTitle(column). So the painter should take a const TPaymentModel& and keep its own QString buffer_ member, probably declared in the header. Each plain cell is filled into buffer_ and drawn, and each purpose line is written into buffer_ just before its drawText. I prefer the buffer overloads to the QString-returning cellText because painting many rows should not allocate a string per cell, which is the same reason the geometry uses them. The returned QStringView can be ignored because drawText takes the buffer directly. The local CellAlignment and Borrow then go away, and the header uses ColumnTitle(c).

The purpose cell needs care. Its line count must match what the geometry measured, or row heights and text will disagree. Per the model, a trailing line break adds no extra line. TTableGeometry already switches to TPaymentModel and rows(), and the painter's header and callers must be updated to match. A test should paint a small model and check several things: every drawn cell equals the model's cellText, the purpose lines match purposeLineCount and purposeLine, the amount, BLZ and Konto columns are right-aligned, and headers equal ColumnTitle.